In the plugged-tip calculation in assembleTipRows, each depth window is integrated over two profiles, bearing and limit. Both profiles share the same segments, yet the segment search for each window end runs again for every integral. That repeats the same lookups at every node. The tip rows should do the segment search once per window and reuse it for both integrals, with identical results.

Today DepthIntegral::between(a, b) calls upTo twice. Each upTo call returns 0 at or above the first segment's top and prefix_[n] at or below the last segment's bottom. Otherwise it runs segmentAt and then two correcting loops before it interpolates inside the segment and adds the prefix. In assembleTipRows, bearingAlong.between and limitAlong.between take the same window, d ± 1.5·od, over the same Profile. So the search for each end is done twice per node. It can be done once for both integrals, because the result depends only on the profile and the depth, not on the values. I am splitting upTo into two steps. A private segmentFor finds the segment, and upTo(x, k) does the arithmetic for a known segment. The outside cases need encoding without an extra flag: 0 for above the first segment, nSegments + 1 for below the last. upTo maps those back to 0 and prefix_[nSegments], which is the old behaviour. A small Window struct carries both ends and their segments, and over() takes it. I am not caching inside the integral object, because the two integrals are separate objects that share only the profile.

A Window is only meaningful for DepthIntegrals built on the same profile, which fits the header comment. Since between goes away, any other callers of it probably need moving to window/over, and I still need to check for them. Edge cases a test should pin down: windows that reach above the first top or below the last bottom, windows whose ends fall exactly on segment boundaries, and zero-length segments. A test should check that over(window(a, b)) gives the same value as the old between(a, b) across those cases.